The themed form's box menus already list the box-properties commands (Chart Defaults, Background Settings..., Header Settings..., Footer Settings..., and the ornament settings), but every one of them is greyed out. A plain left click on an ornament does nothing either. Users cannot change a form's colours or layout from the form itself.

Each command should open its box-properties dialog on a copy of the current theme. Cancel must leave everything untouched and report nothing. OK must store the edit, show it in the form without a rebuild, and report the change once. The built-in theme must never change.

The dialog should open where the menu was opened or the ornament was clicked. In design mode, the side panel should also offer these commands as buttons, but only for the boxes the form actually has.

Today `BoxCommandAction` creates each box command's `QAction` and then calls `setEnabled(false)` on it. A comment beside that call explains that the box-properties dialogs are not in the program yet, so the menus show the commands but they cannot be chosen. `OrnamentBoxEvent` handles the context menu. For anything else it returns false, with a note that a plain click would open the ornament's dialog, which does not exist. The tests encode this: the expected menu entries carry a "~" prefix, which marks them as disabled. That applies both in this file and in the pedigree chart's menus elsewhere.

The dialogs now exist, so the gap is purely wiring. I remove the `setEnabled(false)` call and give the interface one edit operation per box: form defaults, root, header, footer, and the four ornaments. Each edit copies `CurrentTheme()` into a working theme and constructs the matching dialog over it. The dialog also receives the defaults theme, so an element missing from the document's theme is supplied by the built-in one.

A shared `RunBoxDialog` template sets the title and the placement position, then runs the dialog. Only on acceptance does it call `SetThemeAndApply` with the dialog's `EditedEltNames()`. Editing the live theme and undoing on Cancel would be the tempting shortcut, but it risks a half-applied state and a spurious modification signal. Rebuilding the form after OK would be simpler than applying only the edited elements, but it is heavier, and the test pins that `builds` does not move.

For ornaments, a plain click now opens the dialog at once, but only for a mouse press. If a mouse event is attached, its button must be the left one. The position comes from `CmnFormBoxEventScreenPos`. Menu-chosen commands go through the new slots and `RunBoxCommand`, which uses the position where the box menu was opened. The header needs the three remaining ornament values in the `BoxCommand` enum, the `Edit*` declarations, the slots, and a `BoxCommandButton` accessor for the side-panel buttons.

Several edge cases need care. With no form or no theme collection, an edit returns false and shows nothing. The same holds when the form lacks the box: no header or footer section, a right footer ornament that is switched off, or a cleared root name. A collection whose `currentName` names a theme it does not hold shows its own theme. An edit there must land in `ownTheme`, not be dropped. In design mode the buttons must follow the ornament switches. With both header ornaments off there is no header row, so the Header Settings button goes too, even though the section is used.

The tests must pin all of this. The menu expectations lose their "~" prefix, including the pedigree chart's expectations in the other test file. `designButtons` checks the order and visibility of the side-panel buttons, plus the root button's tooltip. `commandsRunTheirDialogs` covers six commands' dialog class and title, that Cancel leaves the themes equal and emits no `SettingsModified`, and that OK emits exactly one. After OK, no rebuild happens, the form's box shows red as its effective fill colour, and the built-in theme is unchanged. To exercise the fallback, that test gets a document theme missing the element, using a `Theme(without)` variant.

`dialogsOpenWhereAsked` checks that the dialog centre lands within a small distance of the requested point, and that a right-button press opens nothing. Some dialogs may exceed the small test screen. For those, a `VORLIN_VERIFY_SEEN_OR_LARGER` macro keeps every unseen reason except "is not inside the screen".